Saving a preference gives the caller no way to know whether the value actually reached the preferences store. Today savePrefsData returns nothing. It silently gives up when the store file is missing, cannot be opened, is locked, or a write or commit fails, and it keeps the value only in memory. Callers that must react to a failed save need a clear success or failure answer.

At present savePrefsData is void. It always remembers the value in memory first. Then it returns early in four places: when DBPrefs is empty or the file does not exist, when the connection does not open, when BEGIN IMMEDIATE fails, and when a row write or the COMMIT fails, in which case it rolls back. Only after a successful commit does it drop from memory the pending values whose stored copy still matches. None of this reaches the caller. I want code such as the language seeding to know when a save failed, so it does not record something like "LangVersion" as done and can try again on the next call.

The smallest fitting change is to return bool: false at each of the four early exits, true after the memory cleanup. I am not adding an error type. The reason for failure matters little here, and the in-memory fallback stays as it is, so a false result still leaves the value readable for this run. Existing callers that ignore the result keep compiling, but the declaration in the header needs updating. A test should pin down true on a working store and false when the store file is missing.